Object and REF binds made with OCIBindObject, and PL/SQL index-by table binds, are not handled by statement execution. Inputs are read as plain element buffers, and out values are written as scalars. A statement should see such binds as JSON text, a "TABLE:rowid" form, or a JSON array of elements, and out values should come back as new instances, REFs or table elements with the right count.

Right now Cursor::BindInputs reads every slot that is not atExec as a plain buffer. It steps through it using valueSkip (or ElementSize) and an sb2 indicator stride. That is wrong for an object bind, because the buffer holds pointers to instances and indicator structures, not values. It is also wrong for an index-by table, where the whole array is a single value. Cursor::WriteOut has the same problem: out data is written into per-iteration element memory. BindSlot needs to record the objects pointer, the objectInds pointer and objectType.

I'll put the composite logic in a separate file. It exposes two helpers, CompositeBindValue and WriteCompositeBind, and each returns false for a plain bind. That way the existing paths stay as they are: the cursor only adds one early branch in each loop. This is better than growing the element-size code with special cases. atExec is still checked first. In WriteOut a failure status from the helper has to be returned, not skipped over. Tests should cover three things: an object bind round-tripped as its stored text, a REF out bind producing a new REF, and an index-by table out bind setting the current count from the JSON array.